Running the windowed game with `--help` or `--version` today just prints "unknown argument" and exits with status 2. Nothing tells a user which options exist or what the keys are. Both should print to stdout and exit cleanly, and they should work without a display, for example over SSH or in a packaging check. A mistyped option should still fail with a one-line message. Qt's own options such as `-platform` or `-style` must also stop being rejected, because packagers and desktop environments pass them. Help should win whenever it is asked for, even alongside other arguments.

Right now parseCommandLine takes the std::string arguments after the program name and walks them by hand. It accepts only `--seed` and `--data-dir`, each followed by a value. For anything else it sets `error` to "unknown argument", and main prints that and returns 2. So `--help` and `--version` are refused. Main also calls this on argv before QApplication exists, which means Qt's own switches like `-platform` reach the parser and get refused too.

The fix is to read options after QApplication has taken its own, using QCommandLineParser over app.arguments(). The signature changes to take a QStringList with the program name first. The parser gives me addHelpOption and addVersionOption, and its helpText() lists the options. I can extend that with an application description that covers the keys and points to `kestrada --headless --help`. I considered keeping the hand-written loop and adding help cases. I decided against it because I would have to format the help text myself, and Qt's switches would still not be handled.

The result needs more than an ok/error flag. I'm replacing `error` and `ok()` with an Action enum (Play, ShowHelp, ShowVersion, Refuse) plus a `text` field. Help and version text go to stdout with status 0, and a refusal goes to stderr with status 2. A small helper builds refusals as "kestrada: <why> (try --help)". For a parse failure I keep only the first line of errorText() so the message stays one line. Positional arguments are refused as unexpected, since the game takes none.

Help and version are checked before `understood`. That way `--bogus --help` still shows help, which matches the intent that asking for help is never an error. The seed value goes through the existing parseSeed, and the data-dir check for an existing folder stays as it is. The version string comes from KESTRADA_VERSION, so the build has to define that macro. Main also needs to set the application version for Qt's own use of it.

The display problem needs its own path. QApplication needs a display, so checking help only after it is built would fail on a headless machine. I'm adding asksForHelpOrVersion(argc, argv), which scans raw argv for the spellings that QCommandLineParser's help and version options accept. I believe those are -h, --help, -?, --help-all, -v and --version, but it's worth confirming against the Qt version we build with. When one of them is present, main builds only a QCoreApplication, sets the name and version, and runs the same parseCommandLine. That way the text matches the windowed path. Main also changes here to switch on the action, and the meaning of dataDir narrows to just the high-score folder. That is because pictures and sounds now come from the game's own data, and the header comment needs updating to say so.

The tests should cover these cases:
- `--help` and `--version` give the right action and non-empty text.
- Help wins over an unknown option given with it.
- A missing value, an unknown option and a stray positional argument each refuse with exactly one line ending in "(try --help)".
- A seed of 4294967295 is accepted, and one more than that or non-numeric text is refused.
- `--data-dir` pointing at a file is refused.
- asksForHelpOrVersion is true for each spelling and false for `--seed 5`.

Callers of the old vector signature, probably the existing tests, need to move to QStringList with a program name in front.